When a file is stripped, the copied audio replaces the original without any check that the copy on disk matches what was read. A hardware or file-system fault could silently corrupt the user's file. The copy should be verified before it is allowed to replace the input.

Today copyPackets reads the input block by block and writes each block to the temporary file. Nothing remembers what was read. So once the job finishes, there is no way to compare the written file against the source before the swap. The copy loop is the only place where every block's bytes and packet descriptions pass through together. The cheapest way to get a fingerprint is to hand copyPackets an optional PacketRecord pointer. The loop then calls begin once, with type, format, cookie and packets per block, and addBlock once per block. Reading the input a second time instead would double the input I/O.

I keep the parameter defaulted to nullptr, so existing callers and tests build unchanged. The header has to include the verification header. The operation passes a record only when verifyCopies is on, and checks the temp file afterwards. A test should pin down two things: with no record the copy behaves as before, and with one, every block actually read is fed in, including a short final block.